Several test files carry their own private copies of the same small helpers. One reads a whole file into bytes and returns empty bytes when the file cannot be opened, another writes bytes to a file, and the command-line tests have their own code to run the tool and capture its exit code, stdout and stderr. The copies are nearly identical but are maintained apart, so a fix or change to one can miss the others. I want every test to use one shared set of these helpers, with behaviour and coverage left as they are.

In this main-window test file, an anonymous-namespace helper `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Many tests use it. `threeInventoriesInStationOrder` and `salesCsvHoldsItemsAfterBottles` check exported CSV with it. `saveTableWritesTwoIdenticalFiles` compares saved tables with `lastCopy()`. `printsToPdf` checks the `%PDF` header. The catalogue tests check the database XML on disk. The table-file test has the same `readAll` and also a `writeAll`, and the takings-command test has a file writer and a `QProcess` runner of its own. The same code lives in three places.

I plan a small shared test-support header that several test targets include, with a `TestSupport` namespace. It will hold `readFile`, `writeFile`, a `ToolRun` result struct holding code, out and err, and `runTool(program, args, workingDir)`. I considered merging the copies into one existing test file and exposing them from there, but test executables are independent, so the shared code needs its own unit. I considered keeping the local name `readAll` and forwarding it, but that keeps a wrapper in each file and hides where the code really lives. Calling `TestSupport::readFile` directly is clearer.

Semantics have to stay exactly as they are. `readFile` must return an empty array on a failed open, because several assertions depend on that. `spreadsheetHandOffFailures` and `saveTableWritesTwoIdenticalFiles` use `!readFile(...).isEmpty()` to prove a file was written. `catalogueSaveWithoutStation` and `catalogueTooLargeForStation` compare the file's bytes before and after to prove it was left alone. `damagedCatalogueIsKeptAndReported` compares the kept damaged copy byte for byte with the truncated bytes it wrote itself. `writeFile` must truncate and report failure when fewer bytes are written than given, as both old writers did. `runTool` must copy the old takings runner. It waits up to 60000 ms, reports -1 for a timeout or an abnormal exit, and otherwise gives the exit code with stdout and stderr captured apart.

One place looks easy to convert but I will leave it. `damagedCatalogueIsKeptAndReported` writes the truncated database with an inline `QFile` block. Only the read helper is local to this file, so changing that block is optional, and I will not touch it. This file still includes its other headers, and I will check later whether `QFile` is still needed directly. In the takings test, `<QProcess>` can go once the runner moves out. `QFile` is still included there, and I will not change that here.

Beyond this file, the build must compile the shared helper source, if there is one, into each test target that uses it. Its directory must be on the include path so that `#include "testsupport.h"` resolves. The `QUARMELCTL_PATH` define stays with the takings test, because the caller passes it to `runTool`. I need to check the test CMake setup to wire this up for the main-window, table-file and takings targets.

For verification, the existing tests already cover this. Each converted assertion runs through the shared helpers, so a change in meaning would show up as a failing comparison, such as in the byte-for-byte round trip or the untouched-file checks. It would also help to have one direct check that `readFile` on a missing path returns an empty array. Several negative assertions depend on that and would otherwise pass for the wrong reason.